The built-in functions have no user-facing documentation. A user cannot look up what min or max accept, what they return, or see an example of their use. Each builtin should carry a signature, a short description and a worked example with its result. Builtins should also be grouped into reference sections so the function reference can be browsed by topic.

Right now register_minmax hands register_entries a name, arity bounds, a result-type function and an implementation for min and max, and nothing else. The reference has no text to show for them. The registration signature is changing so that every entry carries a FunctionDoc and every call names a family. This file has to follow or it will not compile. min and max belong under "Numbers", next to sum, avg, abs and round. Storing the doc in the table entry keeps it beside the implementation, which I prefer over a separate lookup keyed by name.

Both functions take one or more values, or a single array or column, so the signature is written as T... -> T. The examples should cover both forms: plain arguments for min, and an array of decimals for max. Each example's result should show its type in the same "value  (type)" style the other entries use. A test should evaluate min(3, 1, 2) and max(array(2.5, 7.25)) and confirm the results match the documented 1 (int) and 7.25 (decimal). It should also check that both entries are registered under the Numbers family.